Department option buttons on the setup form, and on the other forms that build them, always come out grey with white text. That only suits buttons sitting on the grey band. Elsewhere they clash with the frame or form behind them. They should take the colours of what they sit on.

Right now createDepartmentButtons paints every button it creates with RGB(128,128,128) back colour and vbWhite fore colour, whatever the place. In frmSetup the buttons go into fraDepartment and fraByDepartment. frmBuildFilms puts them straight on the form, frmOutPatient puts them in frdepartment, and another caller uses the constant kDepartmentRows. None of these is probably the grey band, so they pick up the band's look by accident. I'll add a field to DepartmentButtonRows that makes the colouring conditional. It defaults to true, so a caller that passes only the geometry keeps the banded look. Each non-band caller then sets it to false explicitly.

I'm keeping the choice in the rows struct rather than adding a second function or parameter. That keeps one creation path, and the default leaves the band's buttons unchanged. The header comment needs to say the grey only applies when banded. A test should check that a button created with banded false keeps the container's default colours, and that the default still gives grey and white.